The plot command's CLI test still uses the old view API: it calls resetView as a member of Run and reads minX, maxX, minY and maxY directly off run.view. The view is being restructured, so this test no longer matches. It needs to follow the new shape while still checking that the plot output's window equals the run's default data window.

This test builds run 3 and resets its view with yScal. It then checks that the JSON from the plot command has minX, maxX, minY and maxY equal to the run's view fields, and that minX is the first key. The other test and UI code is moving to a split view. The reset becomes a free resetView(Run&, float) declared in plot/DefaultView.h. The data window now lives in view.window, a DataWindow, next to scale and xTicks groups. With the member gone, this test won't compile as it stands.

I'll include plot/DefaultView.h, call resetView(*expected, yScal) under the same ASSERT_TRUE, and read the four bounds through expected->view.window. The assertions stay exact float equality, because the CLI should print the same numbers the reset computes. The key-order check on "minX" stays as it is. I'm not changing anything on the command side. The test should still fail if the CLI's window drifts from the default-view calculation.